The limit on how many records a saved book file can hold is expressed today through a single general record limit, so it is unclear whether a given bound refers to what the in-memory book holds or to what the file format can write. The file format's own limit should be stated explicitly and in file-format terms, and the save-failure behaviour should stay exactly as it is.

The file-command tests currently push the cashier table to kMaxRecords + 4 rows to force a save to fail before the file is touched. One test then expects the book's recordCount() to equal kMaxRecords. The comment says this is more records than "a file holds", yet the value compared against recordCount() is really the book's own capacity. That one constant serves two meanings. I want the writing limit to be its own constant, declared with the book format, so the file format owns the rule it enforces. From the test arithmetic, the book probably holds one record more than the format writes. So the book capacity comes out as kMaxWrittenRecords + 1.

With that relation, kMaxWrittenRecords + 5 gives the same overflow as the old kMaxRecords + 4. The tests keep exercising the same failing path, and the recordCount() expectation becomes kMaxWrittenRecords + 1. The tests need to include files/BookFormat.h. The comment should say "a book" now, since the overflow exceeds the book's capacity, not just the file's. I still need to check every other use of kMaxRecords and confirm the off-by-one relation in the writer. The tests should pin three things: the save still fails, the file on disk is unchanged, and the document stays modified.